The vocabulary file code only tells other code why something failed as one finished string that names the file. It also decodes text and judges entries only inside whole-file reading and writing. The editor now needs to show those same reasons in its own messages, decode bytes itself, refuse a file that the shared reader did not read, and check one entry before it is written. Thai and English wording should stay the same everywhere.

Right now the header exposes `encodingOf` but not the decoding step after it. Reasons reach callers only through `describeProblem`, which joins the Thai and the English and names the file. The write-side rules live in `entriesText`, which reports a `Text::Problem` and the index of the first entry at fault, but only for a range of entries. A caller that wants to check a single entry as the user edits it, or word a message its own way, has to copy that logic. Copies drift, so a single entry could pass here and still fail in `entriesText`.

So I expose the pieces and don't add more composed strings. `decode` takes the bytes and the `Encoding` and returns text, dropping a UTF-8 byte-order mark. `Reason` keeps Thai and English apart, and `reasonOf` gives them without a file name. `describeProblem` should probably be rebuilt on top of it so the wording stays identical. `entryProblem` has to apply the same rules as `entriesText`, ideally by being what `entriesText` calls per entry. `entryProblemReason` says what the entry holds, such as a line break. `refusalOf` turns a `ui::FileBytes` that `ui::readWholeFile` rejected into `Contents`, which is why the header now includes `ui/file_system.h`. I still need to look at which refusals `FileBytes` can carry, such as missing, unreadable or too big.

Tests should pin that `decode` strips a UTF-8 BOM and decodes cp874. For each problem kind, `entryProblem` and `entriesText` must agree on the same entry, and `entryProblem` must return None for a clean one. `describeProblem` must still contain the `reasonOf` text, and each `FileBytes` refusal must map to the expected problem.